Every widget builds its `:/Img/` resource icons with a bare QIcon constructor, so icon loading behaves however each call site happens to do it. The track properties form's file button should load its icon the same way as the rest of the application.

In TrackPropUI::buildForm the file chooser button, m_fileButton, gets its icon from `QIcon(":/Img/OpenTV")`. The same pattern repeats across the project: action managers, transport and player buttons, list menus, dialogs. So there is no single place that decides how a resource path becomes an icon. If an image is missing, named differently, or needs special handling, each site silently gets whatever QIcon gives it. I want one shared helper that turns a resource path into an icon. Every call site, including this one, should go through it.

The fix here is small: include the helper's header and pass the same `":/Img/OpenTV"` path to it instead of QIcon. The object name and layout position stay the same. The other widgets get the same treatment. A test should check that the button still ends up with a non-null icon for that path.